The C++ sources don't match one formatting style. Include lists put "MainWindow.h" out of alphabetical order, and closing namespace comments have one space before the slash instead of two. Bring this file, and the others like it, to one consistent style so that later diffs stay clean.

In this file the quoted includes run "RecordNavigation.h", "TreeBuild.h", "operations/Address.h", and then "MainWindow.h" comes last, probably left there from an old rename or move. The two namespace closers are written "} // namespace" and "} // namespace kivee". The other sources have the same drift. They also have one-line function bodies and long expressions wrapped by hand. This looks like the project's formatter settings, which sort includes and want two spaces before trailing comments, were never applied to these files. I still need to check the exact formatter settings in the project.

I'm going to apply the formatter's output rather than edit each file by hand, because the same fixes are needed across the sources and the tests. In this file the change is only cosmetic. "MainWindow.h" moves to the top of the quoted block in sorted order, and both namespace closers get two spaces. No logic changes, so no new test is needed. The existing tests should build and pass as they do now, and that proves nothing changed in behaviour.